Today --list prints either readable text or one JSON document. A shell script that wants to loop over the attached printers has to scrape one of those. Users want --list=serials and --list=devices, which print one serial number or one BUS:ADDR per line. They also want --list with --allow-reinstall or --allow-older to report, per printer, whether an unattended --yes run with that policy would update it.

The list service in main starts the clock, files and usb services. It loads the firmware info and builds a ListedFirmware from the file, version and product id. It then calls WritePrinterList with a bool taken from options.json. A bool can only choose between text and JSON. The writer now takes a ListForm enum instead, so main has to map the options onto it. An explicit listForm of "serials" or "devices" comes first, then json, then text. The parser rejects --list= together with --json, so the order only matters as a safeguard. ListedFirmware also gains the two policy flags, which I fill from options.allowReinstall and options.allowOlder. That lets the JSON output say, per printer, whether an update would happen.

The firmware pointer stays null when info.code is nonzero. The plain forms list printers whatever the file, so they should still work then. Tests should check each mapping. They should check that serials skips empty serial numbers and escapes them onto one line each, and that devices prints every BUS:ADDR. They should also check that JSON reports the per-printer update answer and its reason under both policy flags.